Every image-reader test file (PCD, PSD, PSP, PCX and probably others) carries its own copies of the same small helpers: a subclass that records progress phases, a function that loads a byte vector through a memory stream, a signature-check lambda that also asserts the stream position is left at 0, and a catch-and-return-message helper. The copies have already drifted in small ways. I want the PCD reader tests to use one shared set of these helpers, as the other reader tests now do, so a fix lands in one place. Every test must keep checking exactly what it checks today.

The PCD test file defines three local helpers. TRecordingPCD subclasses TPCDGraphic and overrides Progress, pushing the message on psStarting into Phases and counting psEnding in Endings. Load wraps a byte vector in a TReadOnlyMemoryStream, seeks to an optional offset `from`, and calls LoadFromStream. SignatureTest has a canLoad lambda that runs TPCDGraphic::CanLoad on a memory stream and asserts the position is still 0 afterwards. The PSD, PSP and PCX test files each carry their own near-copies.

Those copies already differ. The PSP recorder never counted endings. The PSD canLoad takes its bytes by value and seeks to 0 before probing. Only the PCD Load accepts a start offset. This drift is the real problem: a fix to one copy never reaches the others. The fix is to give all reader tests one set of helpers in tests/formats/readertestutil.h. That header needs a recorder template over the graphic class, a load-into helper, a CanLoad probe and a load-error helper, and it must cover the union of what the copies do.

For PCD that means three things. TRecordingPCD becomes an alias for test::TPhaseRecorder<TPCDGraphic>. Every Load call becomes test::LoadInto. canLoad becomes test::CanLoadBytes<TPCDGraphic>, held in a const auto so the call sites stay the same. I keep the alias name rather than spelling the template out at each use, so the tests read as before. I could have kept thin local wrappers around the shared calls, as the PSD and PSP files do for LoadError. The PCD file never had a LoadError, though, and a wrapper around LoadInto adds nothing.

The PCD tests lean on parts of the shared helpers that the other formats may not. ProgressPhases expects Endings to be 4, so the shared recorder has to count psEnding as well as collect starting messages. OverviewAndStreamOffset loads at offset 1000 and expects BasePosition to be 1000, so LoadInto has to take an optional start position and seek there before LoadFromStream. The probe has to keep the check that CanLoad restores the position to 0. Otherwise SignatureTest quietly stops verifying that the stream is rewound. I still need to confirm that the header does all three.

Exceptions have to pass through untouched. ForeignAndShortFiles cuts the file short and expects an EReadError with the text "Stream read error", so LoadInto must not catch or wrap anything. The foreign-data case feeds Bytes(8000, 1) to a graphic first given pf8bit at 3 by 2. It expects the size and format to stay as they were and Phases to stay empty. That relies only on the recorder starting empty and on the graphic's own early rejection. The recorder also has to behave as a real TPCDGraphic subclass, since tests call SetPixelFormat and SetSize on it. The PCD file now needs the new include, and since it no longer builds streams itself it may not need the stream headers any more, though that needs a look.

No new test is needed, because the existing assertions are the specification. After the change, SignatureTest, QuarterTurns, OverviewAndStreamOffset, ForeignAndShortFiles and ProgressPhases must pass unchanged. That covers the phase list "Preparing...", "Loading data...", "Upsampling...", "Transfering...", the four endings, the 1000-byte offset, and the rewind check on signature probing. If any of them changes, the shared helper has lost something one of the copies did.